On Windows, pressing Ctrl-C in the command-line updater does not behave as it does elsewhere. The second press can end the program with exit code 0, so scripts and factory lines read an interrupted update as a success. The first presses should ask the run to stop at its next safe point, and only the third should end the program, with the exit status Windows gives an interrupted console program.

Today the Ctrl-C counter is a `volatile std::sig_atomic_t`. `Al_interrumpir` increments it with a plain read-modify-write. Once the count reaches 2 it puts SIG_DFL back, so the next Ctrl-C ends the program. On Windows that plan fails for two reasons. The handler runs on a separate thread, so a volatile increment races with `procesar_mensajes`, which reads the counter. Windows also resets SIGINT to the default action before it calls the handler. That means the second Ctrl-C already hits the default, and the default may exit with code 0, which looks like a clean finish.

I'll make the counter a `std::atomic<int>`. I'll add a static_assert that it is always lock-free, since only then is it usable from a signal handler. The handler takes its number from fetch_add, so the count it acts on is the one it produced itself. On Windows the handler re-registers itself on every call before the third. At the third press it calls `std::_Exit` with 0xC000013A, the STATUS_CONTROL_C_EXIT value. I use `_Exit` rather than `exit` because the handler may only do async-safe work. POSIX keeps the SIG_DFL scheme, and `procesar_mensajes` loads the atomic once and compares that single value against `atendidas_`. Tests should pin down three things on Windows: one or two Ctrl-C presses stop the run without ending the process, the third ends it with that exit code and never with 0, and the POSIX behaviour stays the same.